Converting a projective curve point to affine form takes a different number of steps depending on the bits of its Z coordinate. Z can come out of a multiplication by a secret scalar, so this conversion should take the same path for every Z value. The affine results must stay exactly the same. Points that already have Z equal to one should convert without needing a full inversion.

Today ECPOINT_to_affine returns early for non-projective points and for Z equal to zero. Otherwise it inverts Z with BN_mod_binary_inverse, then squares and multiplies to scale X and Y. The binary inverse branches on the bits of its input, so its running time follows the value of Z, and Z may come from a secret multiple. I will compute the inverse as z^(p-2) mod p using BN_mod_exp_mont_consttime, which takes the same steps for every z. I will reuse the curve's stored Montgomery context, c->mont, rather than building a new one on each call. This relies on p being prime, which holds for the field of a curve. I still need to check that every curve is built with mont filled in, and that it is built for p. The exponent goes in a fresh BIGNUM made by copying p and subtracting 2, with each step's failure checked in the same chain as the rest.

I am also adding a short path for Z equal to one. Scalar products probably already come back normalized, so there is nothing to divide. That path only zeroes Z and marks the point EC_FORM_AFFINE. I should confirm that a zeroed Z is the convention for affine points elsewhere in the code. Tests should check that conversion gives the same coordinates as before, across random Z values. They should also cover Z equal to one, and confirm that Z equal to zero is still left projective.